When a new Vorlith start finds a holder of the display's claim that publishes a socket path, it tries to send the request to that path even when no socket of ours is there. The start should fail at once with a clear message instead. If the holder runs as this user, the message should say the instance is unreachable. If anyone else holds the claim, it should say the claim is taken. The no-DISPLAY message should also be in Chinese, like the other start messages.

Right now `handOver` checks only `InstanceFolder::mayHoldSocket(holder.socketPath, display)` before calling `PinRequestClient::sendRequest`. So when the published path is where our instance would listen but no socket of ours is there, we still try to connect. That fails only after the wait, or reaches something that isn't ours. I want a second check using `InstanceFolder::socketFile(holder.socketPath)`, and to go on only when it reports `SocketFile::ours`. Checking the file before connecting is better than reading meaning into a failed connect, because it tells "the socket has gone" apart from "not reachable right now". The holder's identity decides the message. If `holder.thisUsers` is set, the mark belongs to our own instance whose socket vanished, so `unreachableMessage()` fits and quitting that instance helps. Otherwise some other process merely named the place, so `claimTakenMessage()` fits. Both cases return `Ended{1, …}`.

`noDisplayMessage` is still in English while its neighbours are Chinese, so I translate it as well. Tests should cover a peer of another user, which the test fixture's `takeClaim(…, anotherUser)` can probably provide, and one of our own user publishing a path that has no socket. They should pin down which message each case gets and that no connection is attempted.